The test sources are formatted inconsistently. Some wrapped lines, string literal continuations and initializer lists disagree with the layout the project formatter produces. The tests should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn and review stays readable.

In the sell helper, the QVariantMap of bound parameters (ID, LINE, PRICE, QNT) is split across two lines, which is hand wrapping. The formatter configuration probably uses a wider column limit, and it keeps the whole brace list on one line. Other test files have the same drift: hand-indented QStringLiteral continuations, packed fixture lists, and a struct brace on the same line. Those are being reformatted in the same pass, so this file should match them rather than keep its own style.

This is whitespace only. The map contents, the loop that calls setParam only when hasParam is true, and the SQL statements all stay the same, so behaviour cannot change. Reflowing by hand would probably drift again, so I'll apply the formatter's output as it is. No new test is needed. The existing receipt tests just have to build and pass unchanged, and a formatter check on the tree should then report nothing.